Conversion can only write one .eml file per mail. People moving to other mail clients want a single mbox file per folder, or a Maildir tree that keeps each message's flags. Afterwards there is also no way to check that a finished output folder is complete and intact. Every output folder should hold a manifest.jsonl with one line for every item: where it went, its size and hash, or why it was not written. `tolvane-cli verify` can then check the folder against it. Saved files should also carry the message's own time, so that a file manager sorts them by date.

Today WriteMailFiles has two paths, and both go through SaveNewFile into one .eml per message. A streamed message is composed from its attachment sources inside a lambda that also checks each source's `readWhole()`. Any other message writes `prepared.bytes` directly. Contacts, distribution lists and calendar files go through SaveNewFile as well. Nothing records what was written. When an item fails, NoteFailure reports it and increments a counter, and that is all that is left of it. Each file's timestamp is whenever it happened to be written.

To support mbox and Maildir, I want one way to produce a message's bytes that every format can use. I'll lift the streaming lambda into a ContentWriter called `writeMessage`. It writes `prepared.bytes` through WriteAllTo when nothing is streamed, and otherwise composes the message and keeps the attachment read-back check exactly as it is. The format branch then picks a target. Mbox uses MboxFiles::Append with a From line built from the sender and the arrival time; for the unstreamed case it passes the raw bytes. Maildir uses MaildirTree::Save with flags from `prepared.state`. Eml keeps SaveNewFile. I'd rather not give each format its own composing code, because the attachment-completeness rule must not drift between them.

Mbox appends many messages to one file, so a per-message result needs more than a path. It needs an offset, plus a digest that the appender probably computes as it writes. The result type therefore becomes SavedMail, with a path, an offset and a digest. For eml I hash the file afterwards with DigestOfPath. The arrival time is `deliveryTime` when present, otherwise the message's own date. I only call SetFileTime when there is no offset, because stamping a shared mbox file once per message would be meaningless. The manifest's date prefers the message's own date and falls back to the arrival time.

For every other item kind I add a small Record helper. It does nothing when there is no manifest. Otherwise it hashes the saved path, or records the failure reason, with "not written" as a fallback and "written, but cannot be read back" when hashing fails. RecordFailure covers items that never reach a file: unreadable appointments, other items that fail in the calendar pass, and distribution lists that cannot be read again. Large attachments saved beside a calendar file get their own entries. One .ics holds many events, tasks and notes, so each of those gets an entry pointing at the same file. An event with neither a valid start nor a recurrence is recorded as a failure, "it has no start", probably because the calendar writer drops such events. Folder names in entries come from FolderPaths::PathOf when folders are known; otherwise the backslash key is split and joined with slashes. TopFolderName takes the first component of the first path, so that the root folder's mail lands at the Maildir's top.

Other parts need changes to match. WriterContext needs `format`, `folders` and `manifest`. MessagePreparer's output needs `senderAddress`, `state`, `date` and `messageId`. The MailFolderFiles, MailFormats and Manifest units must exist. The worker has to open the manifest, add the scan's skipped items, and filter records by the selected folders. The CLI has to accept the new options.

Tests should check several things. Each eml mail gets exactly one manifest line, and its sha256 and size match the file. Mbox entries carry distinct offsets into one file per folder, and that file's time is left alone. Maildir messages keep their flags, and top-folder mail sits at the tree's top. Every event, task and note of a calendar file points at that file. A startless event, an unreadable item and an attachment that ends early each appear as failures with their reasons. An eml file's modification time equals the delivery time, or the message date when there is no delivery time.